When the session ends or a termination signal arrives, the program can run its quiet exit path more than once. If the request comes while the clock strip is still starting, the program then goes on into the main loop anyway. A termination request should act exactly once and end every running event loop, including a modal box's. A request made during startup should end the program without entering the main loop.

Today OnTermination's notifier reads the byte from the signal pipe, disables itself, calls exitPath and then QCoreApplication::quit(). The commitDataRequest handler in main calls exitQuietly directly and never quits. Because the two paths share nothing, a signal and a session request can both run the exit path. A request that arrives before QApplication::exec() starts, for example while an information box is open during strip construction, also leaves main to enter exec afterwards and wait.

I plan one guarded entry point, RequestTermination. It sets a file-local flag, runs the exit path once and calls quit, and a TerminationRequested query goes with it. Setting the flag outside the signal handler keeps the signal handler async-signal-safe, because the handler still only writes to the pipe. The notifier and the session handler both call the guarded entry point. main checks the flag to skip exec and return 0. A test should send two requests and check that the exit path runs once. It should also check that a request made before exec makes main return without blocking.